Today the main window can only open WAV and MP3 files. The open dialog lists just those two types, and anything else fails with the "cannot open" error. Users also have FLAC, Ogg Vorbis, Opus, AAC/ALAC in M4A, AIFF and similar formats, and sometimes want the soundtrack of an MP4, MKV or WebM video. They should be able to open any of these directly, without converting them first.

The dialog should offer an "Alle Audiodateien" choice. Importing should still be safe to cancel, and it should report why it failed.

Right now `TMainForm::OpenBtnClick` refuses to open while `mp3Host_->Converting()` or `soundLocked_` is set, and it asks `MayLetSoundGo`. It then runs a dialog built by `OpenDialog1`, which has a single "WAV und MP3-Dateien" filter for *.WAV and *.MP3. `OpenFile` hands the path to `OpenSoundFile` along with only `mp3Decoder_`. On success it remembers the folder and starts a new history. On failure it shows `kCannotOpen`, unless the MP3 host has already reported the failure. Either way it then resets the zoom and repaints. Nothing else can be decoded, so that is why other formats fail to open.

The render path already shows the direction to take. `OpenSoundFile` now takes a second, FFmpeg-based decoder and an `ImportReport` that carries `stopped`, `error` and `warning`. The file dialog helper now accepts extra filters through `moreFilters`.

I don't want to keep growing `OpenBtnClick` and `OpenFile` inside the form. Instead I'll move opening into its own import piece, created by `CreateAudioImport()`. I call it right after `BuildWindow()`, because it probably needs the built widgets for progress and the zoom field. That piece owns the dialog spec with the "Alle Audiodateien" entry, the busy guard, the report-driven error text and the zoom reset.

The command bindings and any command-line file opening need a look so they route to the new place. Edge cases to keep covered:
- an open attempted during a running conversion,
- a stop while FFmpeg is decoding,
- a warning on an otherwise successful import,
- an MP3 failure that has already been reported, which must not produce a second error message.

The window test should pin the new filter description and check that the open, zoom and save round trip still works as before.